The About window is missing something useful: there is no quick way to open a system-information tool from it. It should offer the Linux "hardinfo" tool when that tool is found on PATH, and keep the option greyed out when it is not, so users never hit a dead button. The window should also show the application's version. Separately, the application needs a proper window icon.

The test file already drives the main windows, but nothing covers an About dialog. I want the dialog to look for a system-information tool itself. A static lookup, frmAbout::SystemInfoTool(), returns the resolved path to "hardinfo", or an empty string when nothing is found. Each new dialog checks it when constructed and enables or disables the button to match. I resolve the tool through PATH rather than hard-coding /usr/bin, because a fixed path can't be controlled by a test and breaks on other layouts. A file that exists but has no execute bit should not count. In main I also set an application window icon, taken from a standard style icon so no resource file is needed.

The test should pin the lookup down. It points PATH at an empty QTemporaryDir and expects an empty result and a disabled button. Then it writes an executable "hardinfo" script into that directory and expects the exact path back and an enabled button. It also checks that lblVersion contains PXR3_VERSION. Afterwards it restores PATH so later tests aren't affected.